The fake GUI factory in the application manager tests can only build, or fail to build, the main frame. Tests need fakes for every window the manager creates, and a way to make any single named window fail. That lets the startup error path be checked for each window, not just the main frame.

Today the test helpers have one inline FakeMainFrame and a boolean failMainFrame that makes createMainFrame return nullptr. The manager asks the factory for far more than that: the splitter, maps view, satellites, about window, group list, contact info windows, details dialog, contact list and chat. So the fake cannot stand in for a real start-up, and only the main-frame failure can be driven. I am moving the fakes into their own header and having every create method go through one helper. That helper records the window on the GUI thread and returns nothing when its name matches a single string field, fail. Keying fail on the name the ERROR line uses ("mainFrame", "mapsView", ...) keeps one knob instead of a dozen booleans, and the test reads like the log.

In this test file, AWindowThatCannotBeCreatedEndsTheRunWithOne switches to fail = "mainFrame" and still expects the run to end with one. In ClosingTheMainFrameEndsTheLoop, the comment saying UM_SHOW_ABOUT is dropped for lack of a window has to go. An about window can now exist, so the comment is probably no longer true. Other windows' failure cases could follow with the same field.